Several recovery sources have statements that run past the project's line-length limit: long LoseCell and LoseSlot messages, the tipo ternary, long conditions and push_back calls. They are hard to read in side-by-side review and make the formatter check fail. The code should be laid out the way the project's formatter would lay it out, with no change at all to behaviour, message text or the order in which rows come out.

In the span recovery loop, the guard that loses a cell when a montagna row starts too near the end of the grid sits on one overlong line. The same holds for the tipo computation, which picks the marked offset or subtracts 256, and for the span_rows.push_back of from, to, the metre bounds, tipo and the joined flag. The stray-marker LoseCell, whose message is split across two string literals, also runs long. I only rewrap these. The if body goes on its own line, the ternary breaks before the ? and the :, and the braced initializer moves to a continuation line. The LoseCell arguments each get their own line. The string literals stay split at the same point, so the concatenated message stays byte-for-byte the same. Conditions, operands and the order of the calls do not change.

I run the formatter over the whole recovery code rather than rewrapping by hand. That way LineRecovery, TrainRecovery, OrderTrainRows and HoldsOnlyName get the same layout, including the wrapped board and station-name messages, the kTries initializer and the realigned member comments. It also keeps the formatter check from flagging them later. Where a message is split into new literals, I need to make sure no space is lost at the join. No test needs to change. The existing recovery tests should pass as they are, and the ledger message text and row output should stay identical.